When reverse engineering a database into the workbook fails partway, the error message says only that ReverseEngineer failed. It does not say which workbook, which server and database, which step (reading the schema, importing indexes) or which table was being processed. With many tables, a user cannot tell where things broke or which sheet to check. Error reports should name the place of the failure: the workbook, the server, the step and the table. The engine should also keep a record of tables already imported, so a report can show how far the run got.

Today Engine::ReverseEngineer opens the connection, runs lfSelect(lfSchemaQuery()) and loops WriteTable over the recordset. Every exception that escapes the try block after lfDbOpen ends in one catch that calls defines.ErrMsgCurrent("ReverseEngineer"), so the message carries only the function name. Other parts of the add-in now push location text onto defines.where() through scoped guards: RefreshList, LoadLayout, DispTemplate, the connect handlers and the lfDbOpen implementations, which add the server, the database and kStepConnect. The reverse engineering path should take part in the same scheme, so that ErrMsgCurrent probably reports the full nested place.

I bind defines before Initialize and open a Where::BookScope with wb.Name(), so a failure in Initialize or lfDbOpen is already tagged with the workbook. The schema query gets its own inner scope, ServerPart(wb) plus kStepSchemaQuery. I keep that scope in a block that closes before the rs checks, so the empty-result handling and RefreshList are not tagged with the query step. The table loop runs under a plain ServerPart(wb) scope. Inside WriteTable, a Where::TablePart(name) scope is opened once the resolved name is known. That is the name after the lfSameTable choice between first.table and first.source, so the report matches the sheet name. lfIndexImport is wrapped in a kStepIndexQuery step. After it succeeds, defines.NoteTableImported() records progress, so a later failure can probably say how many tables were done. RAII guards are better than building strings in each catch, because nesting then falls out of the scope structure and the guards unwind cleanly when an exception passes through.

ServerPart and the step constants come from the server_place header, which I include. Tests should pin the reported place in several cases: a schema query failure reports book, server and schema step; an index import failure names the table and the index step; a failure in RefreshList after the loop carries no leftover table or server part. Whatever NoteTableImported tracks should count only tables whose index import completed.